The class that keeps the machine awake while a procedure must not be interrupted is called SleepInhibitor. Everywhere that uses it calls it a sleep guard instead: the host setters are SetSleepGuard, the member is m_pSleepGuard, the assembly accessor is SleepGuard(), and the terminal host tests are filed as TerminalHostSleepGuard. The class name, its header and the test suite name do not match that wording. I want the type, its header and its tests to go by the sleep-guard name throughout, with behaviour unchanged, so a reader meets one name for one thing.

Today guard::SleepInhibitor takes an inhibitor from the login manager when Follow(true) first arrives. A refusal is not asked again each tick. It closes the descriptor on Follow(false), in Release, or in the destructor. Every holder of the object already uses the guard wording: TerminalHost::SetSleepGuard, WxHost::Attach with its sleepGuard parameter, CMainFrame::SetSleepGuard, Assembly::SleepGuard() and AfterTick. Only the type name and the header say "inhibitor". I rename both the class and the header. A type alias would also work, but it would leave two names in use, and the old name is not wanted. The word "inhibitor" stays where it describes the login manager's lock, as in TakeInhibitor and the comments on Follow.

The rename reaches the class and its special members, the out-of-line Follow and Release definitions, the includes in the terminal host, the assembly header, the GTK-side file and the tests, and the forward declarations in WxHost's header. The main frame header includes the whole header only to name a pointer type, so I replace that include with a forward declaration in namespace guard. Its source file then needs the include for itself. Assembly has both a method named SleepGuard() and the type guard::SleepGuard. Inside the class the method name hides the type, so the member declaration m_sleepGuard and the accessor's return type must stay qualified with guard::.

In the tests, the two standalone suites become SleepGuard and each local object is built as guard::SleepGuard. I keep the variable name inhibitor, and the assertions do not change. The first test still checks that one inhibitor is asked for once per procedure. The second still checks that none is held when there is no login manager or no bus. The terminal host test still checks that the guard is held while the put sends and let go when it ends. These tests pinning the same behaviour under the new name is the point. Compiling every target is the real check that no reference to the old name remains.